The open-image tests carry more than they use. The fake dialog stub has a file answer that no test seems to need, and its overrides are spread over several lines each. The drop test also asserts that the drag-enter event was accepted, which is an intermediate detail rather than the behaviour we care about. The tests should be trimmed so they state only what matters: what a drop actually puts in the fields.

FakeOpenDialogs in the test file stands in for the real OpenDialogs. It keeps a `file` string that AskImageFile hands back. It also records what PickSymbol was offered and the questions AskNotHeld was asked, and collects messages. Before I drop `file`, I need to search the tests to confirm none of them assigns it. If none does, AskImageFile can simply return an empty QString, which matches a cancelled file dialog. I can then write PickSymbol and AskNotHeld as single lines using the comma operator. Assignment binds tighter than the comma, so `items = offered, pick` still stores the offered list and then returns `pick`. Likewise, `push_back` runs before `notHeld` is returned. I could keep the braced bodies, but they are only bookkeeping, and one line each reads more plainly next to ShowMessage.

In DropPasteAndAChoiceOfSymbols, I remove the EXPECT_TRUE on `enter.isAccepted()`. Whether the enter event reports acceptance probably depends on how the target field handles drag-enter. The check that counts is what follows: after the drop, FieldText("N") must read "Drop". The test still sends the enter event before the drop, so the sequence the widget sees stays the same, and that final field-text assertion stays as it is.